When a screenshot is requested but the monitor window never becomes idle, for example because a settings dialog stays open on a profile with no Broker, the screenshot is never taken. It should still be captured after a bounded wait, so a stuck dialog cannot block it.

TakeScreenshot returns early if m_window is missing or closed. Otherwise, while m_window->Idle() is false, it re-arms a kScreenshotRetryMs single-shot timer and tries again. Nothing limits that loop. A modal settings dialog left open, as happens with a profile that has no Broker, probably keeps the window from ever going idle, so the picture is never taken and whoever asked for it is left waiting. I want the retry to give up after a fixed number of attempts and capture whatever is on screen, which is better than nothing.

I will add an int m_screenshotRetries member, starting at zero, next to m_screenshotFailed. I will also add a kScreenshotMaxRetries constant of 300 in the anonymous namespace. The idle check becomes "not idle and ++m_screenshotRetries below the limit". Once the limit is reached, the rest of TakeScreenshot runs as if the window were idle.

Because the increment sits after the && in the condition, it only happens when the window is busy, so an idle window never uses up the count. The counter is never reset, so a later ScheduleScreenshot in the same run would start with a spent budget. That probably doesn't matter if only one screenshot is taken per run, but it is worth checking.

A test should keep the window busy and assert that the screenshot is still written after the retries run out, and that an idle window is captured on the first try.